The AVX2 pixel-shuffle path for 16-bit formats (565 and 555) is slower than it needs to be. On every vector it compares the source against zero and blends in a special value for zero pixels, even when that special value is exactly what the normal lookup or multiply already produces for zero. For most tables this fix-up changes nothing. We want it skipped when it has no effect, with output that stays bit-identical in every case, including tables where zero really does map to something else.

Right now both LookupV and MulV build their output from the per-field tables or multipliers. As the last step they compare the input lanes against zero with _mm256_cmpeq_epi16 and blend in t.zero. That blend exists because index 0 has an entry of its own. But in the common case the zero entry matches what the fields would produce, so we pay a compare and a blendv on every vector for nothing.

I'll work out once, in LoadShuffle, what the fields give for an input of 0 and compare it with s.zero. For the lookup path that value is r[0][0], g[0][0] and b[0][0] packed at the right shifts: red at 11 for 565 and at 10 for 555, green at 5, blue at 0. For the multiply path a zero field times anything is zero, so the expected value is 0. If it matches, I store a zeroFits flag and both kernels return before the blend. I'm choosing a precomputed flag over checking per vector or dropping the blend entirely, because the flag costs one predictable branch and keeps exact results when zero really is remapped. I still need to check that s.zero holds the same packed 16-bit value the lanes contain, and that r[0][0] is the shifted-in field value. Otherwise the equality test would be wrong in a quiet way.

MapBandV builds its own ShuffleV for the multiply path by copying fields from m.shuffle. It must copy zeroFits as well, or the flag would be left uninitialized there. Tests should cover tables where zero maps to the field result and tables where it differs, for both 565 and 555 and for both the lookup and multiply paths. Each should assert bit-identical output against the scalar path, with zero pixels at various lane positions.